When another program or the desktop settings change the wallpaper, the application never notices, so its view of the current wallpaper goes stale. It should detect wallpaper put on the desktop by others, both when the system announces a settings change and by polling, and react to it.

Right now MainWindow::OnMessage ignores its LPARAM entirely: the parameter has no name. Among the messages it handles are the registered range, WM_DROPFILES and WM_ACTIVATEAPP. WM_SETTINGCHANGE falls through unhandled, so the form never learns that the desktop wallpaper changed. I want to give lParam a name, handle WM_SETTINGCHANGE, forward it to a new TFrmMain::WMSettingChange, and return true. lParam carries the changed section's name as a string. It may also be null, and then I pass an empty string. Wine sends an empty string here rather than null, so both cases have to be treated as "no section".

The form handler returns early for a non-empty section, since a named section refers to other settings, not the wallpaper. It also does nothing while booBusy or adding_ is set, so a broadcast cannot open a second dialog inside a running one. The clipboard paste path now holds adding_ for this reason. Polling through tmrPoll covers changes that never broadcast. FakeTime must not move time backwards when a tick runs long. Tests should cover the null case, the empty-string case and the named-section case, and suppression while busy.